The record-50 rule tests keep their own copies of fixture data that other tests already define: the informant's CNPJ and state registration, another in-state company's CNPJ and IE, an SP registration, and a full column-by-column build of a valid 100,00 CFOP 5102 invoice. These copies can drift from the shared test support. The tests should draw these values and the valid invoice from the shared support, so that every test agrees on what a passing record 50 is. The dated invoice used here must stay the same.

Right now this test file declares kCNPJInformante, kIEInformante, kCNPJ, kIE and kIESP itself. Its Nota() builds a record 50 field by field: CNPJ at 3, IE at 17, date at 31, then model, series, number, CFOP 5102 at 52, amounts of 10000 at 57 and 70, ICMS 1700 at 83, the rate "1700" at 122 and "N" at 126. The shared test support header already has kCNPJInformante, kCNPJParte, kIEParte and kIESP with the same values. I'm adding kIEInformante to it, with the same "1234567850    " this file uses. It probably also provides a builder for a valid note 50.

My plan is to include the shared header, pull in the informant and SP constants with using-declarations, and alias kCNPJ and kIE to kCNPJParte and kIEParte. That way the existing test bodies keep their short names and don't need edits. Nota() becomes teste::Nota50Valida() with the date at column 31 set to "20050310", because this file needs a date inside the period under test. I'd rather override only the date than copy the builder again. I keep Nota() as a wrapper instead of calling the shared builder directly, since many tests here rely on it. The comment should now point at the period of Regra50 instead of teste::Registro10.

I still need to check that Nota50Valida fills the same columns with the same values as the local build. Any difference would silently change what the tests exercise. The existing tests are the check. The baseline "passes every check" case must still give no findings, and each one-field mutation must still give exactly its own rejection. The oldest-layout variant below Nota() builds on it, so it needs a look as well.